When a frame or dialog is minimized, or activated while it is minimized, it keeps the keyboard focus for itself, so keys typed in that state probably reach it and act on a window the user cannot see. A minimized frame should hold no focus; on restore, the focus should return to the window that had it.

In CFrameWnd::OnSize, on SIZE_MINIMIZED, the frame already calls SaveFocus and then DropFocus. Its comment still describes the old rule: a frame activated while minimized takes the focus itself and keeps it until it is restored. That rule is the problem. While the frame holds the focus, keystrokes probably go to it and can run its key handling, such as pre-translation or WM_MENUCHAR, even though nothing is visible. The wanted rule is that the focus is taken from a frame as it minimizes, and a frame activated while minimized gives up the focus it takes. It passes the focus on to the saved window only once it is restored. I still need to check that the activation path drops the focus rather than keeping it, and I am rewriting the comment so it matches this rule.

Keeping the frame itself focused looks simpler, but that is exactly what lets keys through. There is one edge case: a frame minimized while no other window takes the activation stays active, and a restore then focuses the frame itself. In it, the saved focus must still be restored. The out-of-process tests for pvldemo.exe and pvlpages.exe should pin down where the focus goes across a minimize and a restore. They should also check that keys typed while the window is minimized do nothing.